Several test files each carry their own copy of a small helper that makes a scratch folder under the system temp directory and deletes it afterwards. The copies have drifted apart. Some expose the path as a public field and others through an accessor. They use different name prefixes, and one builds its name from a random number instead of asking the system for a fresh directory. I'd like every test that needs a throwaway folder to use one shared helper with one interface. That way a fix or improvement lands in one place, and new tests don't grow yet another copy.

In the user-defaults test file, `TemporaryFolder` is a plain struct declared in the anonymous namespace. Its constructor builds an "orbiscribe-defaults-XXXXXX" pattern under `temp_directory_path()` and hands it to `::mkdtemp`. Its destructor calls `remove_all` with an ignored error code. The path is a public data member, so the tests write `folder.path / "defaults.json"`. The device and PTP camera tests have nearly the same class, but it is a class with a private `path_` and a `path()` accessor. The imaging tests take a different route: they append a `std::random_device` number to a prefix and call `create_directories`, which never guarantees the folder is new. That variant also offers `operator/`.

The real problem is duplication, not a single bug. Four near-copies mean any robustness fix has to be made four times, and the differences are accidental rather than deliberate. The mkdtemp-based copies don't check for a null return, and the imaging copy can reuse an existing folder. I want one definition, `test::TemporaryFolder`, in the shared test support area next to the other support code. Each file includes it and brings it in with `using test::TemporaryFolder;` so the test bodies keep using the short name. The mkdtemp pattern looks like the better base than the random-number one, because the system then makes a unique fresh directory. Whether the shared version should also handle the failure case still needs a look when I write it.

For the interface I'm taking the accessor form, `path()` returning a const reference, since three of the copies already use it and it stops tests from reassigning the folder's path by mistake. That means this file's callers change from `folder.path` to `folder.path()`. That covers the file constructions in the round-trip, corrupt-file and read-only tests, the `filesIn` call, the `readFile` of the moved-aside file, and the `permissions` and `::access` calls. The longer expressions need rewrapping for line length, but their meaning stays the same. I'm not adding `operator/` unless the imaging tests still rely on it. Their bodies need checking, and if they use `folder / name` I'll switch them to `folder.path() / name` rather than widen the shared interface.

The per-file name prefixes go away. That doesn't matter for correctness because the folders are unique and deleted afterwards. It only makes leftover folders from a crashed run harder to tie to one suite. A single project-level prefix in the shared helper seems enough.

The read-only case deserves care. `NeverWritesOverAFileItCouldNotMoveAside` strips write permission from the folder and restores `owner_all` before its final assertions. If it didn't restore it, the shared destructor's `remove_all` couldn't delete the file inside, and since errors are ignored the folder would quietly be left behind. That ordering stays as it is. When `::access` reports the folder as writable, the test skips without restoring, but then permissions didn't block anything, so cleanup should still work.

No new behaviour needs testing here. The existing suites are the check: round-tripping through a nested path, the corrupt-file cases that expect exactly two entries in the folder, and the read-only case all have to pass unchanged against the shared helper. Counting exactly two files also confirms the helper starts each folder empty, which the random-name approach couldn't promise. The build setup probably has to add the new support source or header to the test targets. I still need to check that.